When a form is printed, buttons add nothing to the printout. A visible popup button with a caption should print that caption at the button's position, so the printed form shows the same labels the user sees on screen. Other buttons should still print nothing.

ButtonController does not override the RenderPrint hook that other controllers use to emit content into a PrintPanelController, so buttons are skipped during printing. I am adding an override limited to popup buttons, checked with Is(commandCode_, ButtonCommand::kPopup), that are also visible. Those are probably the only buttons whose caption carries form information. Action buttons such as a submit button have no meaning on paper. The override returns false when the panel is null, the button is not a popup, it is hidden, or ViewText() is empty. That keeps blank entries out of the output. The boundCount and filledCount arguments go unused because a caption is neither bound data nor filled data.

For placement, I move the panel's Cursor down by the button's Row() and keep the current column. Then I add the caption at Column() using AddText with its trailing flag set to true, matching what other print paths probably do. The header needs the override declaration, and the source file needs the include for PrintPanel.h. Tests should check that a visible popup button with a caption prints that caption at the expected offset. They should also check that hidden buttons, non-popup buttons and empty captions print nothing and return false.